Two places in the menu samples set up a flat highlight or frame sprite with the same six commands, one after another. They set the "MenuLight" material, a width, a height, centred alignment on both axes, and a colour. The menu check's "Resume" highlight does this, and so does the frame of each remapping row. The copies can drift apart, and every new bar means pasting the block again. I want one shared way to shape a sprite into a centred bar of the menus' light material, with a given size and colour. It should produce the same results as today.

Right now WriteMenuCheck builds the "On_Input_Over" sprite under the Resume button by hand. It sends kCmdSetUiSpriteMaterial with "MenuLight", width 120, height 40, align X and Y of 1u, and a green colour. AddRemapRow sends the same sequence to its frame sprite, with 160 by 30 and a dim blue, partly transparent colour. Only the actor, the two sizes and the colour differ. The material name and the centring values are repeated word for word.

I'll put a helper on MenuMaker next to Button and Script, because that is where the samples already share menu-building code. It takes the sprite, width, height and colour, and sends the same six commands in the same order. I'm making it static because it doesn't use the maker's state. That lets a caller use it whether or not it has a maker at hand, although AddRemapRow does receive one. I considered having the helper create the sprite itself, as Make does. But both callers create the sprite differently: the light is made through Make with a specific event name, and the frame is made elsewhere in AddRemapRow. So taking an already-made actor keeps creation where it is. The header comment should say the bar is centred on its position, since that is what align 1u on both axes means here.

The two call sites then collapse to a single call each. The values stay the same: 120/40 and green for the light, 160/30 and the 0.15/0.2/0.35/0.8 colour for the frame. Any test should pin down that nothing the user sees changes. The menu check's hover rectangle should still measure 120 x 40 about the cursor's start, and the remap frames should still render with the same size and colour. Other places that hand-build "MenuLight" sprites probably deserve a look too.